Some declarations in the draw-context interface header, and in the other sources, run past the line-length limit the project formats to. The drawArc and fillRadialGradient declarations are two examples. A full formatter pass should leave the tree unchanged. Diffs and side-by-side review also get harder when lines overflow. The code should follow the agreed style, with no change in behaviour.

In the abstract draw-context class, the pure virtual drawArc declaration sits on one line that is too long. In fillRadialGradient, the arguments are split in a way the formatter would not produce: evenOdd is packed onto the line with radius and originOffset. The other sources show the same kind of drift. Function signatures there overflow, and namespace-closing comments have a single space before the //. There is also an empty constructor body written over two lines, and a long cairo_set_antialias call. None of this is a bug. It is formatting noise that makes every later formatter run touch unrelated lines.

I am rewrapping the lines exactly as the formatter would. Hand-tuning them to some other layout would be undone the next time it runs. In this header, drawArc gets its style parameter moved onto a continuation line aligned under the open parenthesis. In fillRadialGradient, evenOdd moves down to join the transform parameter. Parameter types, names, defaults and the = 0 markers all stay identical, so overriders in other files still match. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.